A search restricted to folders still lists the entries of every folder it walks, including leaf folders that have no subfolders and so can yield no match. Deep trees make this slow. Such searches should skip that wasted listing and return the same results.

Today TSearchCriteria knows only whether matching needs entry details. When the attribute criteria demand the directory bit, WalkFolder still lists every folder and tests each file, and none of them can pass. I want the criteria to report when only folders can match. The natural home is TAttributesCriteria: a requiresOneOf(bits) test is true if any fOnAttributes bit lies in bits, or if fAnyOnAttributes is non-empty and wholly inside bits, because then an entry with none of those bits fails Matches. Off and any-off bits never force a bit on, so they play no part. matchesFoldersOnly calls it with platform::attr::kDirectory.

TFindFile caches the answer in PrepareSearch next to needDetails_. WalkFolder then returns early when the listing reports holdsNoSubfolders. I still need to check that holdsNoSubfolders is reliable for every listing source. Tests should check that a folders-only search gives the same results as before, that criteria with an empty any-on set or with a non-directory bit in any-on do not count as folders-only, and that a leaf folder is not listed.